Every frame, the HDR pass rebuilds the full mipmap chain of the horizontally blurred glare buffer, yet nothing reads it at reduced levels. That is wasted GPU work per frame. The glare should stay correct with no mipmaps built, and any GL error check should still report where it happens.

In clHDR::draw_, after the horizontal blur into DRAW_BUFFER_ID_GLARE_X, the code calls fbo.generateMipmap on that buffer. It then checks glGetError and says the error came "after the mipmaps of GLARE-X". As far as I can tell, the composite only magnifies the glare into the HDR buffer, so only level 0 is ever sampled and the mipmap build is pure overhead. I still want to confirm the composite shader reads it with no LOD bias. I'll drop the generateMipmap call instead of trying to make it cheaper. The glError check stays in place, since it still drains errors from the blur. Its message now has to say "after the blur of GLARE-X" so it names the right step.

The texture is sampled without mipmaps, so it is only complete if its minification filter is GL_LINEAR or GL_NEAREST and not a mipmap filter. I need to check that the buffer is set up that way. A test should run draw_ with GL counting on and assert no mipmap builds, no uploads and no textures or framebuffers made. It should also assert at least four draws (downscale, two blurs, composite), that GLARE_X's min filter is GL_LINEAR, and that no GL error is left.